Each exploring thread hands on a child record for every transition that changes the state, even when it handed on the very same state a moment earlier. Two signals intercepted in either order make that common, so the numbering step receives many duplicate records and hashes each one again. Those repeats should be dropped on the exploring threads, and the number of states found must stay exactly the same.

Right now the explorer packs the child's key and skips it only when it equals the parent's key. Otherwise it pushes the parent and flags, the move and connection, and then the key words. Numbering later computes a hash for each child into `hashes_` and looks the key up in `VisitedStates`. A duplicate costs record space, a hash and a probe, and it only turns out to be known after all that. I plan to give each `Explorer` a small direct-mapped table of the keys it handed on lately, with one slot per low-bits value of the hash, where a newer key evicts the older one. Skipping a repeat is sound because its first record comes earlier in the same thread's output, so it is numbered first and the repeat would only have been found as already known. `note_routes` still runs before the skip, so what the thread observes is unchanged. A full shared set would need locking, and this table is not shared at all.

The explorer hashes the key itself with `visited_.hash` and stores that hash in the record, which raises `HEADER_WORDS` to 3. The numbering side then reads the hash from the record, and `hashes_` goes away. The word-by-word comparison moves out of `VisitedStates` into a free `same_key` so both classes can use it.

A zeroed table would falsely match an all-zero key whose hash is 0. So each empty slot is seeded with its own index XOR 1: no key whose hash lands in that slot can carry that value as its hash.

A test should check that state counts match a run without this filtering, and that an all-zero key with hash 0 is not reported as seen on its first arrival.